A second launch of Tavlin waits without end when the running instance is stopped or hung, and the user cannot back out. The user should be able to cancel that launch instead. Separately, exceeding the file size limit (ulimit -f) kills Tavlin and loses unsaved edits. A failed save should be reported and survived.

Today main starts the single-instance handshake and checks only whether the result is HandedOver, in which case it returns 0. Every other role falls through into the normal run. SingleInstance is gaining a Cancelled role, meaning the user gave up waiting on an instance that does not answer. If main ignores that role, a cancelled launch would carry on and open its own windows, which defeats the point of cancelling. So I keep the role in a local, return 0 for HandedOver, and return 1 for Cancelled, since the launch did not do what was asked. A test should pin down that a cancelled launch exits non-zero and opens no window.

The other problem is SIGXFSZ. Its default action ends the process once a write passes ulimit -f, so every unsaved document is lost. If I ignore the signal at the very top of main, the write fails with EFBIG instead. The save path then probably reports the error like any other write failure, though that still needs a look. Ignoring the signal beats installing a handler, because nothing useful can be done inside a handler anyway. A test could lower the limit, try a save, and check that the process survives and the save reports an error.